When playback falls behind the sound device, the device plays stale sound and the refill jumps ahead. Nothing tells the user, so they hear a glitch with no explanation and no idea what to change. The program should report, as it happens, that playback fell behind and how often ("once" or "N times"), and point to larger fill sizes in Playback Settings as the likely remedy. The device setting and its label should also stop naming DirectSound and just say "Output Device", because the choice is about the output device in general.

Today `DeviceAudioOutput` takes only the `Player`. It sets the mix source's context to `&player`, and the fill lambda casts that `void*` to `Mixer*`. That only works because `Player` derives from `Mixer`. The player is becoming a class that holds its mixer and is a private `MixerClient` of it, so a `Player*` passed through `void*` and read back as `Mixer*` would point at the wrong object. `setOutputInactive` and `useDeviceOutput` also call `output()` and `setOutputFactory` on the player as if it were the mixer, so they have to go through `player.mixer()` now.

The factory lambda already receives a `Mixer&` and ignores it. I'll take that argument and pass it into the constructor, and the source context will be the mixer itself. I prefer this to reaching for `player.mixer()` inside the constructor: the factory is called by the mixer that wants the output, so the mixer it passes is the one that fills it. Both overloads of `useDeviceOutput` change the same way. The output still needs the player for event delivery and the scheduler, so the constructor keeps both references.

For the skips, the device output gains a skip listener that it calls on its timer thread whenever the device ran past the sound written for it. That listener must never wait. I'll have `DeviceAudioOutput` implement it and forward `soundSkipped(skips)` to the player, which hands the news to its listener. Keeping the report on the player means programs keep dealing only with the player, as they do for position markers. I register the listener right after creating the output, next to `setDelivery`, and before `start`. `start` now flushes the control thread, so the first regions are written before the caller continues, and the listener is in place before any refill could report. The forwarding has to stay non-blocking; whatever the player's `soundSkipped` does with its listener still needs a look on that score.

The user-facing sentence goes in a small `soundSkippedText(skips)` so programs format it the same way. For a count of 1 it says "once", otherwise the number followed by "times", and it ends with the hint about larger fill sizes in Playback Settings. A count of 0 isn't expected, since the count is only reported after a skip, but it would read "0 times" and not crash. The header needs to declare this function. The option key becomes `PlaybackOutputDevice`, so the options table, the settings dialog and any saved-settings handling that used the old key need checking. The output's own failure text is being reworded to "Output Device" to match.

Tests should pin the wording for 1 and for several skips. They should also check that a fill through the mix source lands in the mixer and not the player, that `setOutputInactive` reaches the mixer's current output, and that a skip counted by the device output arrives at the player's listener with the same count.